The new XML attribute translator has to register capability dictionary entries when it reads a capability the dictionary does not know yet. The only code that does that today is a member of the capability store, so the translator would need a store instance just to get it. That registration should be usable from outside the store, and the store's own behaviour should stay the same.

Today CapabilityStore::EnsureEntry does all the work itself. It fetches the dictionary with GetCapabilityDictionaryInstance and returns early if Exists(feature, type) already holds. Otherwise it builds a keyword and a name, works out the shape and its semaSyntax, and adds a CapabilityDictionaryEntry whose spec scope comes from GetSpecScopeForFeatureKeyword. None of that reads any store state; it only touches the global dictionary. The translator works out an item syntax for unknown capabilities (CapabilityItemSyntax) and includes datamodeldll/capabilities/CapabilityEntries.h, so it needs the same registration.

I'll move the body into a free function, EnsureCapabilityEntry, and declare it in CapabilityEntries.h. This file includes that header so the definition matches the declaration. EnsureEntry stays as a one-line forwarder, so existing callers see no change. I could have made EnsureEntry static, but that still couples the translator to the store's class, and the logic has no tie to a store. The header also has to be included by the translator's build. I still need to check whether the free function's definition sits inside the same namespace as its declaration.

A test should check three things. Calling the free function on a missing feature/type pair adds exactly one entry with the given item syntax. Calling it again adds nothing. Calling EnsureEntry through a store gives the same entry as calling the free function.